Some real workbooks are written by compressors that end a chunk of a VBA module with a copy reaching past 4096 bytes. Such modules should be read whole, with the text across chunk ends intact, instead of coming out broken or treated as unreadable. Their code should still be documented.

The EPPlus test workbook VBADecompressBug.xlsm has a module, "UI", whose compressed chunks end this way. Our decompressor probably holds each chunk strictly to 4096 decompressed bytes and either drops the copy's tail or rejects the stream, which I still need to confirm. Under the new intake, a rejected stream would mark the whole project damaged and cost every code chapter, which is far too much for a quirk that Office itself reads. So I want the decompressor to accept the overrun and continue with the next chunk right after it, not report the project as damaged.

The test belongs with the fixture tests, next to ProtectedProjectHasNoTexts. It loads the workbook and finds the "UI" component with named(). It then checks three pieces of its exportText. The first two span chunk ends: the "Or Target.top = Range(MAINRANGE).top _" continuation and the "within the ComboBox ... If Shift = 4 Then" lines. The third is the final "End Select\r\nEnd Sub", which proves the module is read to its end rather than cut at an overrunning chunk.